At start-up, the program clears the work folders that killed instances left behind, and the rules it uses are too loose. If a folder has a free lock, everything in it is deleted, whoever owns the entries. If a folder has no lock at all, it is deleted as soon as no process has the number in its name. Cleanup should touch only the user's own folders, which must hold the user's own lock file. Inside them it should remove only the user's own files and folders. It should also clear the half-written saves that a killed program leaves next to its output files.

Today `RemoveIfLeft` takes a folder path and a pid. If the `.lock` file cannot be opened because it does not exist, and `kill(pid, 0)` reports ESRCH, the whole folder goes with `QDir::removeRecursively`. If the lock opens and `flock` with `LOCK_EX | LOCK_NB` succeeds, the folder also goes recursively. Nothing checks who owns the folder, who owns the lock file, or what kind of file the lock is. Nothing checks the ownership of the entries inside either. The work folder is only made private per own folder, in `OwnWorkFolder` through `RequirePrivateFolder`. Nothing requires that the parent work folder itself cannot be changed by others.

The cause is that a free lock, or a pid that is no longer running, says nothing about whose folder it is. A folder named `orv.<n>` with no lock may simply be something the user made. So I am dropping the missing-lock case completely, along with the `kill` check and `<signal.h>`. A folder counts as ours only when `lstat` shows a directory owned by `getuid()`. Its lock must then open, `fstat` on that descriptor must show a regular file owned by the user, and the lock must be free. I check the lock through the descriptor rather than by name, so the thing judged is the thing locked.

For the removal itself, I replace `removeRecursively` with a walk that uses `lstat`. It descends only into the user's own directories and unlinks only the user's own regular files. Links, and anything belonging to another account, stay where they are. Each folder then gets a plain `rmdir`, which simply fails if something is left in it. A recursive delete that skips other accounts' entries would be another route, but it would still need this same ownership test, and keeping it in one `UsersOwn` helper is clearer. I also call `RequireUnsharedFolder(WorkFolder())` both before the cleanup pass and before taking the own folder. The point is that nobody else can rename the work folder or swap another folder in at its name between the checks and the removals.

The second part is saving. The object reports used a local `SaveReplacing` that wrote to a `.~` sibling and then renamed it. A killed program left that partial file behind, and nobody tracked it. Save replacement probably moves into the platform save-file code, and the report code just calls `SaveAs`. For that to work, each run needs a journal folder inside its own folder: a new `StartSaveJournal` makes it private and hands it to `platform::SetSaveJournal`. Cleanup of an ended folder then calls `platform::RemoveJournaledSaves` on that folder's journal before removing the entries. That way the stray partial files next to the outputs go too. I still need to look at where `StartSaveJournal` gets called during start-up, and at how the platform side records and clears entries.

Edge cases come from the ordering. A program taking the folder of the same number waits on the lock, finds its lock file gone, and creates it again, as before. With the `rmdir`-only approach, a folder that still contains a foreign file stays, along with that file, while the user's files in it go. A lock owned by another account means the folder is kept. A folder with no lock is now kept even if its pid has ended.

The existing test needs updating. The `endedName` case with no lock now expects the folder to stay. When running as root, I add a case with a lock chowned to another account, which must not be removed. I also add an ended folder holding another account's file in a subfolder: the user's `rdbprt.txt` should go, while the foreign file and the folders containing it remain. The cases for a held lock, a running pid and non-matching names stay unchanged.